In the photo album's tree view, the folder and picture glyphs are drawn with their olive background. That background should show as the tree's own white, so each glyph looks like a mark on the tree and not an olive square. The olive is the colour of each glyph's bottom-left pixel.

Today the tree draws its folder and picture glyphs as plain rectangular bitmaps. Olive (0x808000) fills the corners and the space around each mark, and it comes through in the player's output as blocks in the tree area. The glyph data already marks which colour is background: the bottom-left pixel holds it. So the fix is to treat that colour as transparent when the glyphs are loaded or blitted. That is better than hardcoding olive, because any glyph whose corner holds some other colour still works. It is also better than repainting the tree's white over the glyph rectangle, which would fail once a row is selected and its background changes. The exact place where glyphs are turned into pixmaps still needs a look, probably where the tree's image list is built.

For the test, I'll build the album project and run the player with --shot to capture a screenshot. In the tree region, roughly x 8 to 224 and y 8 to 120, there should be no olive pixels at all. To make sure the check isn't passing only because the glyphs were never drawn, the test also requires more than 20 dark pixels (gray below 64) in that region, which come from the glyph outlines.